The turn loop hands a play around through three shared globals: the two faces of the tile and the end it goes to. Magic side values stand for "pass" and "draw". A clicked tile, a play from another computer, the computer player's choice and the draw all overwrite the same variables, so whichever wrote last decides what gets laid and sent. Tests have to stub the whole "make the play" hook and copy its orient, record and apply steps. I want each turn's play to travel as one explicit value from its choice to the table and the network, keeping the same wire format and the same checks.

Today a turn starts by setting FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego to 9. The analysis hook fills them with the computer's choice. TomaFichaPulsada overwrites them for a click, RecibeJugada overwrites them from a network message, and the draw loop sets LadoEnJuego to 8 before calling RegistraJugada and AplicaJugada(1) by hand. Hooks.RealizaJugada then lays whatever the globals hold, and EnviaJugada formats them again for the other computers. Who owns the play at any moment is implicit. The harnesses show the cost: they replace RealizaJugada with their own copy of "orient if not a pass, record, apply".

The cause is that a play has no type. So I will treat it as a Movimiento holding the seat, both faces and the side, with named Pasa and Roba values instead of 9 and 8. MovimientoElegido holds the computer player's choice. Laying goes through one RealizaMovimiento, so the loop, the draw and the tests all lay plays the same way. I could instead keep the globals and only wrap the hook, but then the click and network paths would still race on shared state. Passing the value is the smaller change that removes that.

TomaFichaPulsada returns a Movimiento instead of writing globals. The end-choice wait becomes a Pregunta on Hooks.EsperaEleccionExtremo that gets the default side and returns the chosen one, so the hook answers rather than mutating LadoEnJuego. RecibeJugada takes the play by reference. When the seat's computer was lost, it keeps what the caller already put there, which is the local choice with Jugador forced to JugadorEnTurno. For that reason UnTurno builds jugada from MovimientoElegido before the click or network paths can replace it. Inside the lambda I need to capture by reference now.

The message parsing leaves the loop. The five-character check with digit ranges (two 0–9 digits for the play number, faces 0–6, side 1–2) moves into MovimientoDeTrama, which also gives back the play number. TramaDeMovimiento builds the outgoing text, and it must stay the zero-padded two-digit number followed by the faces and the side, or older peers break. After the play is laid, EnviaJugada sends MovimientoEnJuego(), the play as turned, rather than the raw choice, to match what used to be sent after orientation. EsJugadaRemotaLegal may rewrite the side through its int reference, and that adjusted side has to go back into the received play before it is stored. A stale play number still just drops the message, and a wrong sender or an illegal play still rejects it with the same texts.

Elsewhere, every reader of the old globals has to switch to MovimientoElegido or to the play passed along. That includes test helpers, the minimal analysis used in the network tests, the scripted-hand tests that oriented and applied by hand, and probably the drawing and analysis code. Hooks.RealizaJugada goes away. Observers that used to override it need a narrower hook, SenalaJugada, that sees the Movimiento before it is laid, plus one for passes. I still need to check where orientation now lives and that every reader of the old globals is gone.

Tests should pin down a few things. A remote play reaches SenalaJugada with the received faces and side, not the local choice. A malformed or off-range message is rejected, and a wrong play number is silently dropped. A pass and a draw still advance as before. The tutor's advice taken during the wait is a legal tile in hand, or a pass.